A settings field written with an exponent, such as "MaxHub=9e50" or "COM=9e9", is read as a number far larger than any four-digit field can hold. That value can overflow an int and breaks callers that add fields together. Such reads should come back no larger than 9999 and no smaller than -9999.

Right now `numeric` passes `fmt::leadingNumber(field)` straight to `fmt::roundHalfEven` and casts the result to int. Since `leadingNumber` accepts exponent notation, "9e50" turns into a double far outside the range of int, and the cast is undefined. Even a value that does fit, such as 2e9 or something near INT_MAX, leaves no room when callers add fields together. The fields themselves are at most four digits wide. So I will clamp the double to ±9999 before rounding, using a named constant `kFieldMax` that the comment ties to the four-digit width. I am not going to reject exponents, because "2e3" is a legitimate 2000 and refusing it would be an odd change in behaviour. Clamping the double before the cast is what prevents the overflow. Clamping the int afterwards would come too late.

The tests should check a short field (COM=9e9 reads 9999), an in-range exponent (DwgGrdPos=2e3 reads 2000), a huge exponent (MaxHub=9e50 reads 9999), and a negative one (Pleuell=-9e9 reads -9999). Each damaged line keeps the file size unchanged.